The end-to-end case "directory_is_no_neutral_file" expects the literal text "IOSTAT =    21" when a directory is named as the neutral file. That is the POSIX EISDIR value. The project is being ported to Windows, where the code reported for a directory is a different system code, so this test fails there. The expected message should follow whatever code the platform reports for a directory.

Today the expected message in this test table embeds the number 21, right-aligned in a six-character field after "IOSTAT =". The Windows text input now checks the file attributes before opening. When the name is a directory it returns the platform's directory error instead of a generic access-denied code, so the number printed depends on the platform. The cleanest fix is to build the expected string from the same constant the opener returns, platform::kErrorIsDirectory. I format it with platform::iw at width 6, the same formatting the fault tests already use for ", IOSTAT =" with code_of(plan.error).

Keeping an #ifdef with two literals in the test would duplicate knowledge the platform layer already holds, and would break again if the code ever changes. So the expected string becomes a concatenation, and the file needs "platform/format.h" and "platform/syserror.h". The rest of the expected text stays the same. The missing-file case just above still hardcodes IOSTAT 2 and probably needs the same look. The test should pin down that the directory case reports exactly the platform's directory code in that six-wide field.